The helper that reads a deck and checks the returned code plus the "path:line: message" error text is copied into several test files. The copies have already drifted: one of them skips checking the stored error code. I want one shared version so every error test checks the same things.

Today one test file defines a local expect_error that builds a fresh model and reads the text through read_text with a path out-parameter. It checks the return code, then builds the expected message: the path, line and message when the line is positive, or the bare message when the line is 0. Last, it checks last_error_code. The generated-set Errors test repeats this logic inline in a lambda but never checks last_error_code, so a wrong stored code would pass there.

I'll move the helper into the shared deck test header, next to read_text, as deck_test::expect_read_error, and keep its existing behaviour. The local expect_error becomes a thin wrapper so its call sites stay as they are. The generated-set lambda prepends its node and *NSET lines, then delegates, which means it now also checks last_error_code. The existing expectations still pin the behaviour, including the case where line is 0 and no prefix is added. Any other copies of this pattern probably still need a look.